After a session has been grown again from fresh data, there is no way to export only the articles that turned up since its last run. Today the export command writes only pearls, cited, citing, all or candidates. Anyone who screens a refreshed chain has to pick the new articles out of the full list by hand. I want `wendrel export --session FILE` to accept `--list new` and write just those articles. When the list cannot be built, it should fail with a clear message: with no session, or with a session that has never been refreshed (`wendrel grow --refresh`).

The export command parses `--list` through ParseExchangeList and passes the resulting ExchangeList into WriteList, both for a session and for a grow directory. The session branch refuses a chain with no pearl and otherwise writes the chosen list. A list of the articles new since the last run needs run history, and only a session file's screening book keeps runs. So the value has to be turned away whenever `--session` is missing. I check this right after parsing the list, as a UsageError, next to the existing rule that `--service` and `--max-citing` go only with `--grow-dir`. Letting `--grow-dir` through with an empty list would only confuse people.

The enum and the parser gain the New value elsewhere. WriteList presumably selects the articles with ScreeningBook::IsNew, ordered as All orders them. That code still needs a look, but in this file the work is argument handling, the usage text and a clear failure.

The subtle case is a session that has never been refreshed. Its only run is the first one, and ScreeningBook::IsNew counts an article as new only when its latest run is a later one, so an unguarded export would write an empty list under the name "new". I use `Screenings().Run() < 2` as the test, return 1 with a message that names the file and the exact `wendrel grow --session … --refresh` call, and write nothing. This follows the existing "holds no pearl" check, which is an err message and exit status 1, not a UsageError. I put it after that check so an empty session keeps its old message. A refreshed session where nothing turned out new would probably just produce an empty file. That seems acceptable, but it is worth confirming.

The usage text and the `--list` error message both need to name `new`. A test should grow a session once and export `--list new`. It should then expect exit 1, "has not been refreshed" on err, and no output file. After a refresh against a corpus with added citing articles, the export should contain only those.